Window tests and widgets depend on a global main-window host that forwarders like MainCheckEditPending reach through. This hidden coupling makes tests need global resets and lets grids call into the main form implicitly. Collaborators should be passed explicitly, and general widgets should sit apart from the main window.

Today the main form registers itself through MainWindow::SetMainHost and a file-level TheWindow pointer, and the register grid, the register panel and the Edit Player form all reach it through free forwarders. The test listener in this file resets that host before every test alongside GField::ClearActive and DestroyHelpViewer, and the test helpers install a RecordingHost that overrides every method of MainHost. Because the host is global, one test's leftovers can leak into the next. In the other files, the grid and the Edit Player form get their collaborators through the constructor instead: GRegGrid takes {this, this, this} and TEditPlayerFrm takes *this twice. Once that is done, MainForwarders goes away.

For this listener, that means dropping the SetMainHost(nullptr) reset and the MainForwarders include. Grid and HelpViewer now come from widgets/ instead of mainwindow/. The other two resets stay, since GField's active field and the help viewer are still global. Tests should check that the fakes log the grid's requests through the shared CallLog.